Showing a document added from an RTF file prints its words, but tables and numbered lists lose their shape. Table cells should print as one line per row, with cells separated by tabs. List items should keep the numbers or letters the list gives them, such as "1." or "a)", including nested levels. Then the printed text matches what a reader of the document sees.

The show test for a document added from a file covers UTF-8, Windows-1252 and empty files, but no RTF with structure. The other test changes point to the work. A list mark read without a list table now keeps its written number text, so the printed text includes it. A nested table now comes out as "inner outer" through shownText instead of tab fall-back text. The writer seems to gain a real \listtable with \levelnfc codes and a column grid built from QTextTable. So the printed form probably goes through one shared path that places the label before each item and joins cells with tabs. It needs checking that nwtool show uses that path and not plain toPlainText.

I am adding two rows. The table row has a text line before and after two two-cell rows, and pins "tea\t2.50" and "milk\t1.20" on their own lines. That shows rows end in a newline with no trailing tab. The list row defines level 0 as decimal with a "." suffix and level 1 as lower-alpha with ")". It then switches with \ilvl1 and back to \ilvl0. It pins that the number goes on to 2 after the sub-item and that \pard ends the list.